Pressing Delete on the current picture removes the file outright, so a mistaken delete cannot be undone. The picture should go to the desktop Trash, where the file manager can restore it. Where no trash exists and the file is truly gone, the user should be told so in a way they have time to read.

Today OnDelete records the picture with the net side if it was downloaded, then calls std::remove on the file and moves to the next image. I want to move it to the Trash instead through a trash helper. When that helper reports it had to delete the file for good, the page puts a short note in the status line. The catch is that the TIMER_STATUS tick rewrites statusLabel with Connected, Connecting or Disconnected on every run, so a plain SetText would vanish almost at once. So I keep a flag, statusNote_, and a deadline, statusNoteUntil_, taken from clock_.TickMs(). The tick skips the connection text until the deadline has passed. I compare with a signed difference so the check still works when the tick counter wraps. The note text goes into a kDeletedForGood constant in the header so a test can match it.

Tests should check that Delete leaves the file restorable in the Trash and does not delete it. They should check that the note shows only when the file was really deleted. They should also check that the note survives the next status tick and then goes back to the connection state. Filenames that are not UTF-8 need care too, since the trash helper has to handle them as raw bytes.